The apparatus model currently relies on process-wide random state: a global seed and Poisson table that every caller (window, runner, benchmarks, tests, this fuzz harness) must reset by hand. A failed evaluation also reports its error by calling back into the window through a hook stored on the model. This makes models hard to copy, run side by side, or reason about. I want each model to carry its own random source, and evaluation to report success or failure directly so callers decide how to show the error. The fuzz harness should follow this.

Today the harness writes the fuzzed seed into the global sim::RandomSeed before building the model. It draws counts with the free sim::RandomCount and works out whether evaluation succeeded by checking that ErrorText is empty. When it copies the model to compute the direct part alone, it has to null out RefreshApparatus on the copy. Otherwise a copied std::function could fire a refresh. With the seed and the refresh hook both moving off the free functions and the model, the harness has to change with them.

I am moving the random state onto the model as a member, Random, and making EvaluateApparatus return a [[nodiscard]] bool. With that, the harness seeds model.Random.Seed from the fuzz input and draws through model.Random.RandomCount. It takes the evaluated flag straight from the return value. I could keep deriving success from ErrorText, but the point of the bool is to be the real signal. So I keep the old relation as a check instead: evaluated must equal ErrorText.empty(). That pins down that ReportError both sets the text and returns false, and that success leaves the text empty. The copy into direct no longer needs any nulling, because the model holds no callback.

One thing still needs care. The copy now also duplicates the random source. That should not matter, because SweepFromRotor probably draws no randomness, but I want to confirm it. The existing check that evaluation succeeds exactly when a source tag is set and the detector is placed stays as it is. The fuzz check then covers the new contract: the return value and ErrorText agree on every input.